The clipping test checks that each draw call writes exactly the unclipped pixels inside the clip and nothing outside it. It covers the shape, sprite, polygon, triangle and text calls, but it never exercises world drawing. Nothing checks drawing a tile layer, drawing a whole map, or drawing an image or a transformed image through a camera. These paths have their own pixel loops, and a turned view can be drawn pixel by pixel, so they can write outside the clip or miss pixels without any test noticing. The test should hold these calls to the same rule.

The test I am extending draws into images of random size and depth. Each trial puts a clip inside the image, across an edge, empty, or wholly outside, then compares the clipped result with an unclipped draw. It picks a call per trial from a fixed array of lambdas indexed by the trial number. Everything in that array comes from the graphics layer. The world drawing functions, WORLD::DRAWLAYER, WORLD::DRAWMAP and the camera's DRAW and DRAWTRANSFORMED, go through their own loops. The new turned-view path, draw_turned_pixels, computes kmin, kmax, jmin and jmax from the clip and the view by hand. Off-by-one errors there are exactly what this test catches.

The simplest route is to add those calls to the existing array rather than write a separate test. That way they inherit the clip placement, the depths, the null destination and the comparison for free. The catch is that they need a world. So, before the trial loop, I build a small TILEMAP with 8 by 8 tiles, 12 by 9 cells, and one six-tile tileset cut from a random 24 by 16 32-bit image. Every fifth pixel of that image keeps a random alpha instead of a full one, so transparency is exercised. The tile layer's cells are random: about one in seven is empty, and the rest carry random flip bits masked with 0xE0000000. Under it sits an image layer of the same picture, repeated along X and at half opacity. That gives DRAWMAP a repeated image layer as well as tiles.

Each trial then varies the things that pick different code paths. The background colour is set on some trials. The tileset's OFFSETX is set to 3 on every fifth trial, so tiles are no longer drawn row by row on the grid; by_rows probably rejects such maps. The tile layer is tinted on every seventh trial. A small camera lambda gives a random VIEW, which can start off the target and can be empty, a random position, and a zoom of 1, 2, 0.5, 1.5 or 3. The turn argument lets roughly one call in four be rotated 90 degrees. Zooming out while turned is what reaches the pixel-by-pixel path, and whole and fractional zooms reach the others.

DRAWLAYER gets a random time in milliseconds for animation lookups and the trial's raster op reduced with op % 8, like the shape calls. DRAWMAP uses its own defaults. The camera's image draw stays unturned and takes a half-pixel position. DRAWTRANSFORMED gets an unturned, unscaled transform with random FLIP, a sign-flipped SCALEX, a tint, and a SOURCE rectangle that stays inside the image or may have negative size. That matches the tile pixel rule the comment refers to.

There are edge cases to think about. The turned path refuses targets that are not 32 bits a pixel, and begin can also fail on a null destination. In both cases the clipped and unclipped draws should fail identically and write nothing, which the comparison already handles. I need array for the std::array of zooms and camera.h for the world types.

What the test pins down is that for every one of these calls, clipped output equals unclipped output inside the clip and is untouched outside it, across all depths, methods and clip placements.